In a model-only plan, a gretap tunnel that the plan creates in the kernel model does not count as in place. It is stored with its UDP port, but a real read back reports none, so it fails to match its own settings. Later steps of the same plan, such as dnsmasq's bridges, then do not count that tunnel's bridge the way the next real apply would. Vxlan and gretap tunnels made in the model should both count as in place immediately.

Kernel::create_tunnel, in model-only mode, records the new link with `t.tunnel = settings`, which is the spec exactly as HOST.json gives it. tunnel_is compares a link against settings in the form the kernel reports them. For gretap that form has port 0, because GRETAP has no UDP port. A model-made gretap link keeps its configured port, so tunnel_is probably fails on it. As a result, tunnel_in_place is false right after the plan creates the tunnel, and tunnel_actions would plan the creation again. Vxlan keeps its port and probably already matches.

The tunnels code already has a helper, as_reported, that zeroes the port for gretap, but it sits in an anonymous namespace. I would rather store the model link in reported form than teach tunnel_is to ignore the port. The model should look exactly like what a real read back would give, and then every consumer of the model agrees with the next apply for free. To do this I move as_reported out of the anonymous namespace, declare it in the header, and call it in create_tunnel with a comment saying why.

The test runs both a vxlan and a gretap entry. Each starts with a model-only Kernel that holds a bridge link and MTUs for tunnel 16. It checks that tunnel_actions is not empty and that run_tunnel_actions succeeds with no-op hooks. Then it pins two things: tunnel_in_place is true for 16, and a second tunnel_actions call plans nothing. The test file needs an explicit <map> include.